The benchmark figures that compare the tool against a bare replay of recorded frames include, inside the timed part, the check that the simulator really did the job: that it switched into update mode, received the image, or completed the web content. Reading that state means copying what the simulator holds, so this bookkeeping lands in both the wall-clock and processor seconds and is then divided across frames or blocks. The figures should time only the work itself. The check should still happen, and a figure should still fail when the simulator did not do its job.

Right now each figure hands TimeWork a single lambda that both does the work and confirms the outcome, for example `switchV4(line)` ending in `line.Sim().State().update.switched`, or `ReplayBare(line.Port(), frames) && received(line)`. TimeWork starts the steady clock and the thread processor clock, calls `work()`, stops both, and fails the figure if the result is false. So the state check runs while the clocks are going. `line.Sim().State()` probably copies the simulator's state out, and that is not part of sending frames. It is charged to the sample and then spread by PerUnit over `perFrame` or `blocks`.

The cause is that TimeWork has only one place to put logic, the timed callable, so the check has nowhere else to go. I will give TimeWork a second callable, `verify`, and call it only after `seconds` and `processorSeconds` have been taken. The failure condition becomes `!done || !verify()`. Because of the short-circuit, verify is never asked when the work already failed, and the failure message stays `what + " failed"` in both cases.

I could instead have each figure call the check itself after TimeWork returns, and fail there. That would spread the same failure handling over every figure and make it easy to forget on the tool side or the base side, which would break the symmetry between them. Putting the rule in TimeWork keeps it in one place. The header comment should say that verify is asked once the clock has stopped. The parameter gets a default of a lambda returning true, so any callers that do not need a check still compile unchanged.

In this file, HandshakeFrameFigure's `switchV4` gets split into the EnterFWUpdateMode call and a separate `switched` lambda. The recording run, which is not timed, checks both in sequence before FailFigure. ImageBlockFigure keeps its existing `received` helper and moves it into the verify slot for both tool and base. WebDataFrameFigure gets a `complete` lambda used the same way for both sides. In the other file, WholeUpdateFigure gets the same split for RunUpdate and ReplaySteps, checked against `web.complete`. Each pair now checks the same condition outside the clock, so the comparison stays fair. Any other TimeWork callers still need a look to see whether they fold a state check into the work the same way.

One edge case: the check now runs after the work has returned rather than inside the same expression. Only the clock readings run between the two calls, so the simulator state being read is the same as before. Whether the simulator can still be moving asynchronously at that moment probably deserves a look, but that was already true of the old combined lambda. Another point: PerUnit divides only the timed sample, so the per-frame and per-block numbers simply lose the cost of the check.

A test should pin down four things. First, a verify that takes noticeable time does not add to `seconds` or `processorSeconds`. Second, a verify that returns false fails the figure with the `what` text. Third, a failing work never calls verify. Fourth, omitting verify behaves exactly as before.